The surface shading entry points, makeShadeConstants, shadeRows and shadeWindow, take long lists of loose pointers: alpha, height, normals, three reflection planes and three output planes, plus a stride W2, a height H2 and window bounds. Callers have to keep all of these consistent by hand. Nothing says which planes share a size, and row offsets are computed by hand inside the shading code. I want these functions to take the surface (coverage, heights, normals) and the RGB planes as sized views, the way the reflection and GPU paths are moving. That way sizes and strides travel with the data, and a mismatched buffer is harder to pass.

Today makeShadeConstants copies raw pointers for the height map, normals and the three env planes into ShadeConstants, and takes W2 and H2 as the frame size. shadeRows takes alphaSS, heightMap and three output pointers with a single stride W2. It computes `row = y * W2` and indexes every plane through `row + x`, in the memset clears, in the SSE2 shadeFour call, and in the scalar loop. shadeWindow forwards a caller-chosen window [x0, x1) × [y0, y1) into ParallelRows bands that are offset by y0. Every caller has to pass the same W2 for all of these planes, and nothing checks that they agree.

I'm passing a SurfaceView (coverage, height, normals) and RgbPlanes, both from the plane view header. Each plane then carries its own data, width and height, and exposes row(y). makeShadeConstants reads width and height from surface.height, and takes the env pointers from reflection.r, g and b. The reflection job and the GPU entry points are being converted to the same types at the same time, so the shading code should match them rather than keep its own pointer-and-stride convention.

In shadeRows I fetch per-row pointers once through row(y) for coverage, height and the three outputs. Every later offset is then just x, and shadeFour gets the row pointers directly. W2 now comes from surface.coverage.width. I also clamp y1 against both surface.coverage.height and c.height, where before it was only c.height. That way a view smaller than the constants can't be overrun. x1 already took the minimum of W2 and c.width, and that stays the same.

shadeWindow loses its window arguments. Its comment claimed bands offset by y0 with columns x0 to x1. In practice the region is now defined by the view itself, so it shades the whole surface: columns 0 to width, rows split by ParallelRows over the coverage height. I return early if width or height is below 1, which replaces the old `y1 <= y0 || x1 <= x0` test. The old `max(1, y1 - y0)` band count is no longer needed, because the early return ensures height is at least 1. Any caller that used to pass a sub-window has to build a view of that sub-window instead, probably by cropping the planes. I still need to look at each call site and confirm it gives a correctly sized view and an `out` of the surface's size. The header comments need to say that `out` is of the surface's size, and that the surface and reflection planes passed to makeShadeConstants are all one size.

Alternatives the code suggests include keeping the pointers and adding a stride struct, or keeping the window bounds on shadeWindow. Both leave the consistency burden with callers, which is the thing I'm trying to remove. makeShadeConstants still stores raw pointers in ShadeConstants. I leave that alone because shadePixel and the GPU path read those fields, and changing them is a wider change.

A test should shade a small surface through shadeWindow and compare the result against shadePixel per pixel. It should also check that rows with no coverage, or no height above 0.01 when outerStyle is set, come out as zeros. The test should use views whose row stride differs from their width, to prove that row(y) is honoured. It should also cover a view shorter than c.height, to pin the new y clamp, and a zero-sized surface, which must return without writing anything.